The txctl command line can reboot a running unit the way its menu does, but it has no way to apply a firmware update. The System page lets an operator name a kernel image and/or a firmware archive, but from the command line there is nothing equivalent. I want a `txctl update <kernel> <firmware>` command, with `-` for a part that is left out. It should apply the named files the same way the System page does, report a failure such as a file that is not a kernel image, and on success answer before the unit restarts.

Today txctl talks to the unit over its unix socket. The end-to-end suite already covers `events` and a reboot that answers first and then restarts the unit, which is confirmed by the "ordered by menu" event. Update is the remaining System page action with no txctl counterpart. I want the command to go through the same path the page uses, not a separate file-copying shortcut, so that validation and the restart behave the same. Each part can be given as `-` to skip it, which allows a firmware-only update, the common case.

The end-to-end test should cover both outcomes. I build a tar.gz holding `bin/` and `bin/update-stamp` containing "new", and place it under the unit's root `/tmp`. I use the existing tar and gzip helpers, which is why the test also needs the update-file support header and `sys/stat.h` for `mkdir`. First I pass that archive as the kernel. That must fail with status 1 and print a "kernel: " line, and the stamp file must not appear under `opt/dvr_rdk/bin`, so a rejected kernel leaves the firmware untouched. Then I pass `-` for the kernel and the archive as the firmware. That must exit 0 and print "result: rebooting", and the stamp must read "new" by the time the answer arrives.

The restart is checked by counting `kLoopReached` in the console log until it reaches at least 2 within `kUnitUpMs`. That shows the unit came back up after the answer, not before it. The test is skipped when tar is unavailable, using the existing `TX_SKIP_WITHOUT_TAR` guard. The txctl argument parsing and the unit's handler still need a look to make sure `-` is recognised and the reply is flushed before the reboot.